The shell can hang or leave things behind on ordinary exits. GLib and GTK warnings and setup-failure messages go straight to standard error. When the launcher does not drain that pipe, these writes can stall the main thread. A terminal or session hang-up kills the shell without the normal final exit event, so the runner's shutdown is skipped. A nohup launch should still keep running. The single-instance guard's socket and lock are never cleaned up, because the process ends without running destructors. A launch whose hand-over to a live but silent owner fails must not quietly start as a second instance.

Today `fail_setup` calls `fprintf` on stderr and then `fflush`. GLib's own messages go through its default writer, which also writes to stderr. If the parent started us with a pipe it never reads, these writes block once the pipe fills, and they block the main thread. The project already has a log path that other places are moving to, `util::log_line` with `util::flush_log`, which is meant never to hold up the thread that logs. So the setup failure text goes through `log_line`. GLib's output also has to be routed there, by installing a writer function with `g_log_set_writer_func`.

That writer has a few edges. It should respect GLib's own filtering, such as debug messages that are off unless requested. So I pull `GLIB_DOMAIN` out of the fields, ask `g_log_writer_default_would_drop`, and format with `g_log_writer_format_fields` without colour. Fatal and error-level messages are followed by an abort in GLib. Anything still queued would be lost, so for those I flush with the bounded `kExitFlushLimit` before returning. GLib treats a second call to set the writer as an error, and `start` might run more than once in one process. So the install sits behind a `std::call_once`.

For signals, `run` registers `g_unix_signal_add` for SIGTERM and SIGINT, and each handler ends the shell like the menu's Quit. SIGHUP keeps its default action, so a closed terminal or ended session kills us outright: no final exit event, no runner shutdown. I add SIGHUP to the same loop. `g_unix_signal_add` would override a nohup, though, so before registering I check with `sigaction` whether SIGHUP is currently `SIG_IGN`, and if it is I skip it.

The single-instance path changes with the guard's own file. There the lock is now held for the instance's lifetime, which lets a launch whose hand-over failed tell "owner gone" from "owner alive but silent". In the second case the launch must not take over. So `acquire_single_instance` can now fail with an error. `start` returns that error instead of carrying on. An empty guard still means we handed over and exit 0, but that exit now flushes the log rather than stderr. Teardown matters too: main ends with `std::_Exit`, so no destructor runs. I reset `single_instance_` explicitly after the loop, before the session bus flush and web context close, so its socket and lock are released. Main's own exits and `fatal` also gain bounded flushes so queued log lines are not dropped.

Separately, `make_tray_service` now takes the application identifier too. That is probably so the tray can name itself per application; its signature change elsewhere still needs a look.

Tests should cover each behaviour. With stderr connected to a pipe nobody reads, and GLib warnings or a setup failure being produced, the shell must still reach its exit. The fake runner's new `STDERR_FLOOD` can drive the runner side of that. SIGHUP must produce the same final exit path as SIGTERM, while a shell started with SIGHUP ignored must survive a hang-up. After a normal exit, a new launch must be able to become the owner, which shows that the guard was released. A launch facing a held lock with no answer must fail rather than start a second instance. Fatal GLib messages should appear in the log before the abort.